Documents are not saved as they were opened. A file containing non-breaking spaces or Unicode line separators comes back with them turned into ordinary spaces and line breaks once it is edited and saved, even though the user never touched those characters. Text for speech should keep every character the user wrote, and only line breaks should take the saved CR LF form, whatever the file's encoding or byte-order mark. Also, a file dragged onto an open document's text has its name typed into that text. It should open as a new document, as it does when dropped elsewhere on the window.

The document editor, TMemo, is used everywhere through the QPlainTextEdit interface. Callers take a QTextCursor to find the selection, move the caret or insert text, and they read the whole document with toPlainText(). That plain-text export is the cause of the lost characters. It turns U+00A0 into a plain space and U+2028 into a newline. So any path that reads the editor's text for saving or for speech gets something other than what was loaded. The same inherited behaviour probably explains the drop problem. A plain text edit accepts URL drops itself and inserts the file name, so the window's own drop handling never sees the event when the pointer is over the editor.

Patching around toPlainText() would mean hunting down every caller and asking the QTextDocument for its raw text in each one, and the drop behaviour would still be inherited. I would rather give TMemo its own small vocabulary, in the Delphi style the rest of the code already uses. It gets Text(), SelStart/SetSelStart, SetSelLength, SelText, textLength, textMid, insertAt, caretPosition, hasSelection, Modified/SetModified and removeSelectedText, plus undo, paste, find and selectAll. Then the exact text has one source and no caller reaches into cursors. FocusedMemo then casts to TMemo rather than QPlainTextEdit. EditAction uses the new calls for delete, find and wrap-around search, and AppEvntsIdle uses them for the selection test. The line and column status panel also needs to be worked out from TMemo rather than from the cursor's block.

Other callers move along with this. ReadPart takes the part start from SelStart() and reads either SelText() or the text from that start to the end. ReadDocument and MoveDocument read Text(). InsertCtrlTag inserts at SelStart() with insertAt, keeping it a single undo step, puts the caret back there, and marks the document modified. The speech tests that set the caret or a selection through QTextCursor switch to SetSelStart and SetSelLength. Here the test helpers typeInto and editorText become insertAt at textLength() and Text().

Edge cases for the exact-text test matter. One is encoding: UTF-8 with and without a mark, UTF-16 LE and BE with a mark, and each must be written back in the same form. Another is the mix of characters: a tab, a non-breaking space, a doubled non-breaking space, a line separator right after a blank line, and a trailing line break. A file that uses bare LF must come back with CR LF while its NBSP, tab and U+2028 survive. The document must also really be modified before saving, or the save path might be skipped. So the test places the caret at 2, types X and then Backspace with real key clicks. That leaves the content unchanged but the document dirty. The test asserts IsMdf before saving, asserts that it clears afterwards, and compares the file's bytes to the expected encoding.

For the drop, I would send a QDragEnterEvent and then a QDropEvent to the window handle, at the centre of the editor's viewport mapped into the window. The window has to be resized and shown so that the point really lies over the editor. The expectations are that mssDocs becomes the original file followed by the dropped one, that the first editor still reads "first", and that it is not modified. Those three together show that the drop reached the window and left the text alone.

Finally, the includes in the test file change with this. QTextCursor goes, and the includes for the events, mime data, URLs, QTest, QWindow and QStringEncoder that these tests use come in.